The real-window test suite can only ever see the generated Riot IDs that the fake back-end server and the fake Riot server give their players. A test that needs a particular name, for example one with unusual characters or a specific tag, has no way to ask for it. The fake back-end server should be able to rename its first players from the command line, matching the fake Riot server, so that both fakes agree on the same identities.

Today fake_backend_server reads a port, an optional app key, and the options --players, --newest-ms, --history, --crawled and --control into its FakeWorldOptions. It builds the same world that fake_riot_server builds, so both fakes serve the same players. FakeWorld names the first three players from a fixed table and generates names for the rest. I am giving FakeWorldOptions a riot_ids list of (name, tag) pairs that override those names in order. Both servers will take a repeatable --riot-id NAME#TAG, and a suite passes the same ids to each fake so the two stay consistent. The back-end pushes into world.riot_ids, and the Riot server pushes into options.world.

The parsing lives in the shared helper riot_id_argument rather than in each main. It splits at the last "#", so a name that itself contains "#" still keeps its tag. An argument with no "#" fails the option's condition and falls through to the else branch, which here is probably the positional handling, so the odd word is counted as an extra positional and can trigger the usage error. The usage line and the header comment need to document the new flag. A test should check that, given one or two ids, the first players' identities in the back-end data match the ids in order, and that later players keep their usual names.